In a new project, a user may switch rigid zones on in the design conditions before the box has any dimensions. When the shape is then entered, the bending check positions stay at the member ends, which lie inside the rigid zones. The check-method dialog then refuses to go on until the user changes the positions by hand. Entering the first shape with rigid zones already on should leave check positions that pass, as switching rigid zones on for an existing shape does.

At present, ApplyDimensionCascade resets the rigid zones and shifts, clears cndC.BendPos and cndC.ShearPos, and fills in default bend positions. It never touches cndC.BendPosType. When rigid zones are turned on for a box that already has a shape, the design-condition cascade probably moves the positions to haunch end plus diagonal. With no shape yet, there is nothing to move, and nothing fixes BendPosType once the dimensions arrive. The fix belongs in the dimension cascade. It should set BendPosType to 1 only when the box had no shape before, has one now, and GetRigidZoneFlag() is 1.

"Had no shape" has to be taken in RunDimBoxCommand, before DimBox is overwritten, so I pass it in as a new parameter. The header comment and declaration need updating to match. I won't overwrite the type when the dimensions of an existing shape change, because that would undo a choice the user made on purpose. A test should enable rigid zones, enter dimensions, and expect BendPosType to be 1 and the check-method dialog to pass without a warning.